Trash and permanent delete reopen each scan root by its path when the command runs. If the scanned folder has been renamed away since the scan and a link or a new folder now sits under that name, the command goes into that other folder. It can then trash or delete files the user never selected, even ones outside every scanned tree. Commands should only act while the root is still the folder the scan saw. Otherwise each item should come back as changed, and nothing there should be touched. Roots whose identity was never recorded should work as they do now.

Today OpenFolderInScan, MoveToTrash and RemovePermanently get their roots as plain path strings. RootHolding picks the longest root that holds a path. The root is then opened by that path, with links in it followed, because that is how the user named it. Every folder below it is opened relative to the one before, and links and other mounts are refused on the way. That walk only guards what lies below the root. The root itself is trusted by name. If someone renames it and puts a link to another folder, or a fresh folder, under the old name, the walk starts from the wrong place. An item recorded as root/a.txt can then resolve to a different file that happens to match.

The fix is to carry what the scan knew about the root alongside its path. I'll add a ScanRoot holding the path and an optional FileIdentity. RootHolding and OpenFolderInScan will take a span of those. In OpenFolderInScan, after OpenScanRoot succeeds, I read IdentityOf the open handle and compare it with MatchesRecordedIdentity. A mismatch, or an identity that can't be read, gives NotEntered. That is how the function already reports "a link or something else is in the way".

In the Windows Resolve, I take HeldIdentity of the top folder and refuse with ERROR_FILE_INVALID when it differs. The outcome should then be Changed, though how that error maps to a status still needs a look. The Posix side probably needs the same check and I have to go through it too.

One case needs care. When the path is the root itself, Resolve holds the root's parent and names the root as the last component. The recorded identity of the item already covers that, so I check the top folder only when the path lies below the root. MatchesRecordedIdentity also has to keep two existing meanings. An absent identity matches any file. A Device of 0 means only the file number is known and only that is compared.

Making Id optional, with an implicit constructor from a path, is deliberate. Callers that know only paths keep their old behaviour without a forced migration. The test helpers get an AsRoots that builds identity-less roots, and TrashAsOnDisk, DeleteAsOnDisk and the existing FileOps tests pass their string roots through it. I considered rechecking the root against a fresh stat of its path instead of the open handle. I rejected it because that leaves a gap between the check and the open. Comparing the handle we actually walk from closes that gap. The callers that build roots from a real scan result must fill in the recorded identity, and I still need to look at where they do that.

The new test should record the root's identity through OpenScanRoot and IdentityOf, then change the disk and run both trash and delete. The first case leaves the folder untouched. The second renames it away and puts a link to an "outside" folder in its place. The third renames it away and creates a new folder with the same layout but a different-sized a.txt. For each case it should check several things. OpenFolderInScan on root and on root/dir should give Opened only when the root is unchanged. ContentRoots should open one root or none; I expect that goes through the same open path, but I'll confirm. The item status should be Removed or Changed. root/a.txt should remain exactly when the root was replaced, and outside/a.txt should always survive.